The investment window's Results box is configured by hand: read-only, no wrapping, fixed-pitch font, width sized to the widest page line. Other report boxes need the same setup. The setup should live in one shared place so every page box stays consistent and none drifts.

Right now QMInvest::build creates a QPlainTextEdit and applies eight separate settings. It sets the object and accessible names, makes the box read-only, lets Tab move focus, turns wrapping off, keeps the horizontal scrollbar always on, uses FixedPitchFont, and sets a minimum width from TextBoxWidth with ResultsColumns. The comment explains that the widest page lines, pension growth at 59 characters, must show whole. Other windows that display printed pages probably repeat this same sequence. That is how one of them ends up missing a setting such as accessible names or tab focus behaviour.

I'll move the sequence into a helper, PageBox, that takes the name, the column count and the parent, and returns the configured box. The height of 20 lines and the results menu stay specific to this window, so I'll keep them here. I still need to find the other report boxes and switch them to the helper. A test should check that the box built by the helper is read-only, does not wrap, uses a fixed-pitch font, carries the given name as its accessible name, and is at least wide enough for the requested columns.